Two API server test files each carry their own private copy of the same helper that turns an HTTP reply body into a JSON value, returning a null value when the body is not valid JSON. The copies can drift apart, and every new test file would need a third. The wanted outcome is one shared way to read JSON answer bodies that all HTTP-based tests use.

Right now the lighttpd pass-through tests and the routing tests each define a `parseJson` in an anonymous namespace. The two copies are identical. Each builds a `Json::CharReaderBuilder`, parses the whole string and returns a default `Json::Value` on failure. The tests rely on that null fallback. For example, `envelope.isObject()` is asserted on the result, and `envelope["code"].asInt()` is read even when the body might not be JSON. Any shared version has to keep that behaviour exactly.

The testing HTTP helpers already hold `httpRequest` and `httpGet`, and every one of these tests uses them, so that is where the parser belongs. I'll add a `parseJsonBody` function in `NRV::Testing` next to them, with the same body as before. Its declaration will carry a short comment saying it returns null for non-JSON. The helper header then needs `<json/json.h>`, and the source file needs `<memory>` for `std::unique_ptr`. Both test files lose their local copy and call the shared one. Some routing tests also use it to build expected values, such as `{"x": 1}`, and those calls switch over as well.

Behaviour should not change. The existing tests, including the 400-on-bad-JSON case and the data-parameter case, already pin down the parse path. Other test files that may define a similar helper still need a look.